The built-in French messages in the rename test report have lost their accents. Users who run without a French translation file see broken words such as "Le fichier %s doit tre varlim en %s", "existe dj", "apparat" and "diffrent". French is the program's native language, so these defaults should read as proper accented French on their own. Users should not need the shipped French file to fix them. Translations keyed on these messages must keep working, and each message must keep its placeholders.

In Tester_rename, every message is looked up through texte(key, default). The defaults for RSC_msg_test_doit_etre_varlime, _fichier_existe_deja, _devant_etre_varlime, _peut_etre_varlime, _apparait_plusieurs_fois and _cible_differente are stripped of their accented letters ("tre", "varlim", "dj", "lui mme", "apparat", "diffrent"). Whatever dropped the accents also dropped the letters themselves. Today the shipped French file covers this by supplying accented copies. The real fix is to write the defaults correctly in the source: "être", "varlimé", "déjà", "lui-même", "apparaît", "différent". The hyphen in "lui-même" is intended. Keys, %s placeholders, argument order, and the trailing \r\n on the cible_differente line stay exactly as they are, so any existing translation still lines up. The longer "devant être" string no longer fits the column, so that call gets rewrapped.

I could instead leave the source alone and lean on lang_fr.ini, but then French depends on a side file for its own native text. The French test counts eight restorations and demands that each file value differ from the built-in default, which locks in the broken state. So the French file should shrink to naming the language, and that test changes. It should now check that any RSC_ line left in lang_fr.ini is a key the sources use, with matching placeholders, and it should stop requiring values that differ.

The key-scanning helper keysUsedBySources moves into a shared test support header so more than one test can use it. A further test should probably show that an older French file written with accent-restored texts still loads and works. I also need to check that the source files are saved as UTF-8 and that texte handles non-ASCII defaults correctly. Other files probably carry the same lost accents and need the same treatment, and they still need a look.